With the SQLite provider, sending an execution (as the batch writers do) gives nothing over executing it. The statement runs to the end inside the send call, and only then does the caller get control back. SQLite's work should overlap with the caller's preparation of the next batch: a send should return at once, and the outcome should arrive at collect. This must hold for one-shot texts and for parameter arrays alike. Each sent execution keeps its own outcome and failed-row position. Nothing else may touch the connection while an execution is in progress, and destroying a query or disconnecting waits for it.

The SQLite statement has no Send or Collect of its own, so it falls back to the base IProviderStatement::Send. That path calls Execute or ExecuteArray on the spot, clears any cursor, and queues the outcome for Collect. The caller waits through the whole execution, and the send/collect split that the writers rely on buys nothing. SQLite runs in-process, so the only way to get overlap is to run the execution on another thread.

I plan to give each connection one writer thread, created lazily at the first send and handed one job at a time. One thread per connection, and not one per send, keeps executions in order and shares the connection's transaction state. A second connection is not an option, because sent work has to commit or roll back with the caller's transaction. SendWindow returns 1, so at most one execution is in flight. The worker's Run waits for the current job before it takes a new one, and its destructor waits too before it stops the thread.

The hard part is the handle, which must never be used by two threads at once. Every place in this provider that touches the handle first calls Settle, which waits for the writer to go idle. That covers Exec, InTransaction (which can no longer be const), Prepare, OpenMetaData, the loader's Load, Execute, ExecuteArray, the cursor's Fetch and destructor, the statement's destructor and Disconnect. Disconnect also resets the worker before it closes the handle. Cursors and statements are declared ahead of the connection, so they reach Settle through a small free function. The job itself calls Execute, and ExecuteArray goes through Atomic and on to Exec, and both of those settle. For that reason Wait must return at once when it is called on the writer thread, or the thread would wait on itself. If the library is built without thread support (sqlite3_threadsafe() returns 0), Send runs the job inline, just as the default does.

Send copies the parameter rows into its own TParams, starting at row 0, because the caller may change its parameters as soon as Send returns. The offset is therefore zero for the run. When an array fails, FailedRow has to be shifted back by the original offset so it names a row of the caller's arrays. QueryOptions belongs to the caller and is not read here, so I clear it. A one-shot statement's text is no longer compiled in the constructor but at its first execution, which moves compiling onto the writer thread for sent texts. Persistent statements still compile at Prepare. If Compile fails it has to clear Parts and ParamMaps and reset Compiled, so that a later attempt starts clean. Errors from the job are kept as an exception_ptr and rethrown in Collect, and calling Collect with nothing sent raises an error.

On destruction, a statement with an execution in flight must wait before it finalizes its parts, because the job holds a pointer to the statement. The execution still completes, and its outcome is simply dropped. The cursor made inside the job is reset on the writer thread, where Settle returns at once. Refusing other calls on the query while an execution is outstanding is probably the job of the layer above, which I still need to check.

The test should send several one-shot inserts in turn, one of them a duplicate key, and collect each before the next. The outcomes should come back in order with exactly the duplicate failing. While one is outstanding, the query and connection calls must be refused without changing anything. A query destroyed with a sent insert should still leave its row behind, and a disconnect with one in flight should wait for it, so the row is there after reconnecting.